If the user cancels a periodic report while the printer is still taking the report-start command, the printer keeps producing the report. The job quits without telling the printer to stop, so the report runs on unattended. A cancel at that moment should still reach the printer, exactly as a cancel during progress polling does. No progress request should be sent once a cancel is pending. Also, leftover text from an earlier job in the shared response buffer must never be read as this report's progress.

Today the job runs "+++" and "pR" as one batch through RunBatch and then asks jobMayGoOn() whether to enter the polling loop. That check probably fails as soon as a cancel is pending. So a cancel that lands while "pR" is in flight skips the loop, and with it the cancel branch that tells the printer to stop, even though the report has already started. The check can't tell "cancelled before pR went out" from "cancelled after". Inside the loop, "oP" is sent before the cancel state is looked at. Also, ResponseBuffer is parsed with atoi without being cleared first, so a stale "100" from an earlier job could count as progress.

RunBatch clears an entry's answer only when it actually sends that entry. So I give "pR" a small answer buffer seeded with '\x01' and read it after the batch. If the mark is gone, the report started. I enter the loop when the result code is 0 and the mark is gone, whether or not a cancel is pending. That avoids a separate flag and relies on behaviour RunBatch already has. A cancel before "pR" was sent leaves the mark, so no "cR" goes out for a report that never began.

In the loop I check cancelPending() first and skip "oP" entirely when it is set, going straight to the cancel handling. I also clear ResponseBuffer before each "oP" and parse progress only when the step returned 0. The existing abort rule stays: an aborted result counts only when a cancel is pending. A test should seed the buffer with "100", hold "pR", and cancel while it is held. It should then check that no "oP" is sent, exactly one "cR" is sent, no link is left open, and the cancel is acknowledged.